An interrupted or repeated run should be able to record the albums and pictures it found and later rebuild the same picture records from that record. That round trip must not lose anything the site script handed over. Today each album and picture carries the script's pass-through values as loose numbered fields, such as text1, text6, text7, text8 and number10. A field can easily be copied in one direction and missed in the other. The album's web address also sits under an unclear numbered name. Every value the script supplies should survive being written down and read back.

`AddAlbumRecord` copies each argument of AddOneAlbum into its own member of `AlbumRecord`. It trims the name, text6 and most photo fields and unescapes the name. It truncates the numeric count and number10 to int32. `AddPhotoRecord` does the same for `PhotoRecord`. Most of these members have no meaning to the engine. text1, text6, text7, text8 and number10 are only carried along for the script. text3 is actually the album's own web address, but nothing in the name says so. To write albums and pictures into the run journal and read pictures back, I need a converter that names every field. With ten loose members, that converter is where one quietly goes missing.

My plan is to group the script's own values into one `ScriptValues` member, `kept`, on both records. On the argument side, `AlbumValues` and `PhotoValues` get a matching `GivenScriptValues kept` that holds the optionals. Then a journal row copies `kept` as a whole, and a new pass-through value the script gains later rides along without my touching these converters. I rename text3 to `address` because the engine and the journal both treat it as a real field, not an opaque one. I could keep the flat fields and list them all in the converters, since the existing layout invites that. But then the converters grow with every new script value, and the same drift would return.

The filling logic stays the same apart from where values land. Album text6 is still trimmed and text7 and text8 are not. number10 still truncates toward zero and defaults to 0 when absent. On photos, text6 and text7 are trimmed and text1 is not. The AlbumValues and PhotoValues comments lose their "in Lua argument order" meaning once the members are regrouped. So I will spell out the Lua order in the comments, because the binding code has to map arguments positionally.

Next I add `JournalRowOf` for an album, `JournalRowOf` for a photo with its album number and picture number, and `PhotoOfJournalRow` to rebuild a `PhotoRecord`. The journal numbers from one while records index from zero. That means the album row's number is index + 1 and the rebuilt photo's index is number − 1, and I have to get that offset right in both directions. The album's `checked` is an atomic, so I read it into `ticked` instead of copying the whole struct. photoCount can be −1 ("no number yet"), and that should pass through unchanged. The album row takes the listing's values and the tick. Local state set later, such as the cover file, stays out of it.

The records header will forward-declare `JournalAlbum` and `JournalPicture` and include the script-values header. This file includes the journal header. Every place that reads text1, text3, text6, text7, text8 or number10 on a record or values struct has to move to `address` or `kept.*`. That probably includes the Lua bindings and sorting, and I still need to check those.

The tests should be updated to the new names, and they should still pin the trimming rules: text6 trimmed, album text7 untouched, number10 −3.7 truncated to −3 and absent number10 giving 0. A new test should build an album with index 4 and every field set, kept included, with checked false. It should expect row number 5, every field equal, and ticked false. For pictures, it should convert a photo to a row and back and expect the same name, URLs, date, kept values and index.